The bitmap utilities can copy and stretch rectangles between bitmaps, but they have no way to turn an image. Skinned controls need glyphs shown upside down, mirrored left to right, or rotated a quarter turn, for example arrows on spin and up-down buttons or track bars laid out vertically. Today every caller would have to write its own pixel shuffling for each pixel format. We want the library to offer in-place vertical and horizontal flips for 24-bit and 32-bit bitmaps, and a quarter rotation either way that swaps width and height. We also want tests that pin down the exact pixel placement.

The bitmap helpers already include CopyBitmapRect and StretchCopy. Both work per scanline and take BytesPerPixel into account. There is nothing that reorders pixels within a bitmap. Flipping rows is cheap: I swap whole scanlines from the outside in, using std::swap_ranges over Width times BytesPerPixel bytes, and stop when top meets bottom. Swapping only that many bytes leaves any row padding alone. Flipping columns has to swap pixel-sized chunks within each row, and the chunk size depends on the format, 3 or 4 bytes. A quarter rotation cannot work in place because the dimensions change. So it returns a new TBitmap of size h by w in the source's format, and for each destination pixel it computes the source coordinate and memcpy's bpp bytes.

I keep the flips in place because the glyph painting code probably flips a scratch copy it already owns, so an extra allocation is wasted. Rotation returns a value instead. For odd sizes, the middle row or column satisfies top < bottom being false, so it is never touched. Clockwise rotation maps destination (x, y) to source (y, h-1-x): the source's bottom row becomes the left column. Anticlockwise maps it to (w-1-y, x).

The header needs declarations with short comments. The tests should cover both pixel sizes for the flips. They should fill a 3 by 3 bitmap so every pixel is distinct, then compare each flipped pixel with its mirror, which also checks the untouched centre. For rotation, a non-square 3 by 2 source catches any mixing up of width and height. The test should assert the swapped dimensions and check the first and last rows for both directions against a hand-drawn layout. It should then confirm that rotating clockwise and then back restores every source row.